When a large file is compressed across several workers, they do not finish together. The input is cut into whole pieces only, so the last round can leave some workers idle while one works through a full piece. Callers often know a file's length before they write it. They want to be able to pass that length along so the last pieces can be balanced. The output must stay correct even if the length they pass turns out wrong.

Today IDeflater has slot 13 reserved as Reserved13, which returns E_NOTIMPL, and the engine cuts every file into whole pieces of layout.pieceSize. With no idea of the total length, it cannot shorten the final pieces so the workers end at the same time. I will put a setter for the length into slot 13. The slot count stays 20 and no other slot moves. The meaning of slot 13 does change, so I bump kDeflaterContractVersion from 4 to 5. That version is part of IID_IDeflater, so an older module will answer E_NOTIMPL's cousin, E_NOINTERFACE, at creation instead of misbehaving.

The length is only a hint, and 0 means not known. It applies to the next file alone and must be given before that file's first Write. The component stores it and hands it to the engine config when the file begins, then clears it. The fake deflater records it, and the properties test stops expecting E_NOTIMPL from slot 13.

For testing I want to pin down three layout properties. A zero hint, or a file of only a round or two, gives the same pieces as no hint. A large file gets only a few extra pieces, none but the last under a quarter of a whole one, and the last round is at most half a piece each. Input past the hint goes on in whole pieces. Separately, the body must stay whole for true, short, long and off-by-one hints, and come out only marginally larger.